The code that wraps common Python object operations, such as getting an item, testing membership, reading an attribute, calling a method or taking a length, is spread over several namespaces. Callers must spell out `module_ns::` or `commands::` depending on where each wrapper happens to live, and some files keep their own copies. This makes the call sites noisy and the helpers easy to duplicate or let drift apart. There should be one shared set of these wrappers that every source file calls the same way. Behaviour seen from Python must stay exactly as it is.

In this file, several functions reach Python through `module_ns` wrappers. `warn` looks up `warnings` and calls its `warn` method through `module_ns::call_method`. `names_of` uses `module_ns::contains` and `module_ns::getitem` on the id-to-name table. `resolve_major` uses them to accept either an id or a name. `get_sndfile_encodings` and `construct_format` use `module_ns::getitem` to map between names and ids. Other files use a parallel set: `commands::attribute` and `commands::length` in the instrument code, and a hand-written length check in the string-length code. There, `PyObject_Length` is followed by an explicit test for a negative result and a call to `fail()`.

The need is consolidation. The same thin wrappers around `PyObject_GetItem`, `PySequence_Contains`, `PyObject_GetAttr` and method calls exist under more than one name and namespace. I want a single definition of each, reachable unqualified from every translation unit. They are probably declared in a shared helper header alongside `check`, `py_int` and `raise_format`, which these files already call without qualification. One option is to add `using module_ns::getitem;` declarations in each file. That would keep the split in place and still leave a `commands::` copy. Moving the wrappers into the common helper layer removes the duplicates outright. It also lets the local `attribute` helper in the commands code go away.

Every argument here is a raw `PyObject*` or an `int`, so argument-dependent lookup brings in nothing unexpected. The main risk is a plain name clash. The new `length` helper collides with a local variable named `length` in the string-length check, so I rename that variable to `size`. I also need to look for other files that still declare their own `contains`, `getitem`, `attr` or `call` in a namespace that would shadow or conflict with the shared ones. Every remaining `module_ns::` and `commands::` use of these helpers has to be updated. `commands::check_char_range` is a different function and stays where it is. The logic of `names_of`, `resolve_major` and `construct_format` is otherwise untouched.

Because this is purely a refactor, tests should pin down unchanged behaviour. `get_sndfile_formats` and `get_sndfile_encodings` should return the same names. An unknown id should still produce a warning. An unknown or unsupported major format should still raise `ValueError` with the same message. `construct_format` should still OR the major and encoding ids together. Setting an over-long string should still raise `RuntimeError`. A value with no length should still propagate its error, as it did through the old negative-length path.